The child enrollment view model keeps its own copy of the error text and "show error" flag, with hand-written setters and an alert helper. Several other view models repeat the same bookkeeping. The error state in enrollment should behave exactly as before, with the same properties and change notifications, but it should be shared with the other screens rather than duplicated, so error handling stays consistent everywhere.

Today ChildEnrollmentViewModel stores errorMessage_ and showError_ directly. It has setErrorMessage, setShowError and a private showAlert that sets the text and raises the flag, and each emits errorMessageChanged or showErrorChanged. The join-family, login and register view models have the same fields and setters, so every copy can drift in when it emits and what it clears. I want one small member that owns the message and the shown flag and emits the owner's existing signals. It should be templated on the view model type so it can hold pointers to that class's signal members. The public getters and setShowError become one-line forwards, and the private setErrorMessage and showAlert go away. Call sites in the source switch to alert_.setMessage and alert_.show. show needs to accept both a std::string description and a QString literal.

I am keeping the member approach rather than a base class because these are QObjects that already derive elsewhere. A member also lets the login and register forms wrap it together with the loading flag. A test should check that showing an alert sets the message and the flag and emits both signals. It should also check that setting an unchanged value emits nothing, and that clearing the message at enrollment start still notifies QML.